The plan format's overview never says where the engine's byte filters come from, so plan authors may think they must write them. The walk filter initializer in BlockPass also runs past the column limit. Both should be tidied without changing any behaviour.

The header comment explains plans, kinds and block passes, but it says nothing about the byte filters the engine scans with. Those filters are worked out at compile time from the plan: BlockPass already fills blockHeading, blockFilter and walk from its year, its sections and walkEnd, and the comment there says plans leave them out. I want one sentence in the overview that says this, so nobody adds filter data to a plan. The walk initializer is a single ternary that is too long for one line. I will break it across lines, with the condition on the first line and each branch on its own line. The expression stays exactly the same: WalkFilterOf(sections, BlockHeadingOf(walkEnd)) when order is SectionOrder::OneWalk, and an empty WalkFilter otherwise.

The engine gets the same kind of cleanup. The repeated year comparison becomes a small helper, and an over-long comment and conditional are rewrapped. Nothing about scanning should change, so I need no new test. The existing plan and engine tests should pass untouched, and because these are constexpr values, the plans should still compile as constant expressions.